The fee-arrears list window is slow to show its first screen, and it is slow to read the rest of the list. It should paint a first screen of rows at once. After that it should read the remaining rows in the background in larger time-bounded steps, so the keys and painting keep working throughout. The current row and the scroll position must stay where the user put them while the reading finishes.

Today Megnyit calls openUnread and then Olvas straight away. Olvas fetches one block of rows per timer tick and restarts a zero-length timer while more remain. So the background reading competes with the first paint, and each tick does only one small fixed fetch. My plan is for Megnyit to stop any running timer, fetch a single screen-sized block, and set a flag. An event filter on the grid viewport sees the first Paint event, clears the flag, and starts the timer. From then on Olvas keeps fetching blocks until about a fixed number of milliseconds has passed or no rows remain, and only then yields. I prefer this time budget to simply enlarging the block, because it keeps the window responsive whatever each row costs. Stopping the timer in Megnyit matters when the year changes while a read is still running.

The test has to change because a smaller first read means a fixed number like scroll value 300 may fall outside what is loaded early. Instead it moves to row 5 and scrolls to the scrollbar's maximum, checking that this is beyond 100. It then waits for allRead and asserts that the current row, the "2503: 6" status and the scroll value stay unchanged.